Restoring from backup folders (a whole directory, selected files or a schedule) over a tree that an earlier restore made should end exactly like a fresh restore. That means the same files, the same folder times, counts, summary and log, and no temporary files left behind. Zip restores already replace existing files in a batch; the other restores should behave the same way. A file that cannot take its place at the end must be reported as failed under its own name while the others still go in. A stop must leave each file either old or whole and new, never partial.

Today RestoreWithThread takes a ready destination path and the copy thread writes the file there straight away. Zip restores already hold every file that replaces an existing one in the destination tree's batch and put them all in place at the end through FinishReplacing. The backup-folder restores have no such step. I want them to work the same way, so that a run over an old tree is indistinguishable from a fresh one.

I'll change RestoreWithThread to take the folder and the entry name instead of a path. When the run has a batch, it duplicates the folder's descriptor so that the held file can be renamed later through the same path it was written by. The thread is told to hold a replaced file. If the copy succeeded, the file goes to the batch. If the copy failed after the data was complete, the file is committed at once, as it would be without a batch, or it is discarded and the old file stays. If Duplicate fails, the file simply goes in place immediately. RestoreSelectedFiles, and probably the directory and schedule paths too, switch their tree to batch mode and set FRun->Batch. Opening a single file leaves it null.

FinishReplacing hard-codes coZip in the error it counts. It needs an operation argument so that a failed rename in a folder restore is reported with that restore's operation bits. The zip callers pass coZip explicitly.

Folder times are the subtle part. A rename changes the time of the folder it lands in. If RestoreFolder gives each folder its time as it goes, the batch renames at the end would spoil those times. So RestoreFolder should collect them in a vector of TFolderTime and apply them only after the batch is in place, the same ordering RestoreZipFolder already uses. OverwriteAllowedIn has a related trap. If the overwrite rule looks at a name whose new file is still held by the batch, it judges the old file. The batch has to put that name in place first.

The test has to pin all of this down across the three kinds. For each case I do a fresh restore into an empty target and record the files, folder times and entries. Then I age every file with longer data and an old time and restore again. Files, entries, counts, summary and the log after its header must match the fresh run, and for a whole directory the "sub" folder must keep the backup's time. To make a leftover temporary file visible, I'll turn on TTempFile::SetNamedOnly for the test's duration.

For the failure path, I use the UI's current-file callback. When a later file shows, an already-restored file gets swapped for a folder, so its batch rename fails at the end. I expect one error naming that path, the last log line reporting one fewer restored, the other files new, and no ".keldra-" entries. For the stop, I stop while the second file is restored. Exactly two files should be new and the rest bytewise old with the old time, Restored should be 2, and the entries should be unchanged, which shows no partial or temporary file survives the stop.